In the queue's file list, a selected row's text is always painted white. When the window is not in front, the selection turns light grey and white text on it can barely be read. The red marking for a file that lacks something is also dropped on any selected row. Text on an inactive window's selection should stay legible, and the red warning should stay visible there.

Right now TableCellViewQueueFiles::paint already reads QStyle::State_Active, but only hands it to rowView_.drawSelection so the highlight looks different in a background window. The text colour only checks `selected`: white when selected, grey(0.2) otherwise. The shortfall colour for a lacking file is also skipped whenever the row is selected. So on the pale inactive highlight I get white on light grey, and the red "lacking" label turns white too, losing the warning exactly where it is hardest to read.

I'll read the active flag once into a local and use it for drawSelection as well. Then I'll base the text decision on "selected and active", not on `selected` alone, and use that same condition to decide whether the shortfall red is dropped. That way an inactive selection behaves like an unselected row for text: dark grey, and red for lacking files. I won't try to pick a third colour for the inactive case. Dark text on light grey already reads fine, and it keeps one rule. The file's progress bar may also need this check; it still needs a look further down. A test should paint a selected lacking row with and without State_Active and check white versus red/dark grey.